The test sources for the collection-letter window and the letter form do not follow the project's formatting conventions, and neither do several sibling test files. Many lines run well past the column width used elsewhere, long script strings are hand-aligned under the assignment, and the window header is buried in the alphabetical include list instead of coming first. Each new edit therefore mixes real changes with layout noise, and the formatter cannot be run cleanly across the tree. The tests should be brought to the standard layout with no change to their behaviour.

The letter-window test opens with a comment, then the gtest header, then project headers in alphabetical order, with "zorpel/letters/collection_letter_window.h" sitting third among them. Everything else in the file works: the fixture adds customers, the ini helper reads ARRPTS.INI through rt::IniFile, and each test builds a script by concatenation and passes it to run() with CriteriaForCollectionLetter or LinkAR19CollectLetter. The only problem is layout. Several lines are far longer than the rest of the code base allows, and the multi-line string literals are aligned under the right-hand side of the assignment rather than using a continuation indent.

The file tests collection_letter_window.h, so that header should be the first include, followed by a blank line and then gtest and the other project headers. This is the usual main-header-first rule. It also shows early whether the header is self-contained, because nothing has been included before it. Beyond that I am only wrapping lines. The ini helper splits at the .get call. The declarations of script, first and second break after the equals sign, and their literals get a four-space continuation indent, with kWindow + on its own line. The EXPECT_FALSE on the preview's reserved PDF name wraps its std::filesystem::exists argument onto the next line.

I considered doing this by hand with only the worst lines fixed. That would leave the files still disagreeing with the formatter, and the next automatic run would reshuffle them again. It is better to produce exactly what the formatter emits, so the files stay stable from now on. Reflowing the string contents themselves is off the table. Where a literal is already split, as in the "Collection Letter Must Be Created Before Printing" message, I keep the split where it is. Adjacent literals concatenate, so the resulting script text must stay byte-for-byte identical.

Edge cases are all about not changing meaning. The escaped backslashes in "QEVR8DAT\\\\REPORTS\\\\AR Folder." must survive untouched. The trailing newlines inside each script step must stay inside their literal pieces. Trailing comments, such as "cancelled: unchanged", must stay attached to their statements. In the sibling files the formatter breaks some literals mid-text, for example "A/R Print " "Statements" and "CR " "Folder.". Each break has to fall between two adjacent literals, so the concatenated string is unchanged. The script command words and the message texts are compared exactly by the script runner, so any stray space would break a test.

Other test files need the same treatment: the criteria-window validation cases, the add-on windows tests and the email run tests. Their struct-array initializers and long EXPECT_EQ calls get rewrapped in the same style. I should probably sweep the rest of the test directory with the same formatter settings too, so the tree ends up uniform rather than partly converted.

No new test is needed because behaviour does not change. The existing suite is the check. Every test in the touched files should still pass with the same expectations: the empty-string results from run and play, the page counts on printer->pages, the PDF file existence and size checks, and the stored letter text. A formatter dry run over these files should then report no differences.